Conversions today only serve the older device profiles. Every clip goes through the requested software encoder, with no way to use a GPU encoder. A frame-rate cap cannot be applied. Nothing stops a request that puts, say, HEVC or VP9 into a container that cannot hold it. MP4 output keeps its index at the end, which is bad for streaming. Newer device profiles need all of this: fitting the picture within a box, keeping full-range colour, and tagging HEVC so Apple players accept it. When hardware encoding is asked for, the result should say which encoder did the work and, if it fell back, why.

Right now `planPicture` takes the size from the request or the shown size, takes the rate from the request or `sourceFrameRate`, and reduces the rate to fit mpeg4's 16-bit time counter. `openVideoEncoder` always looks up `request_.videoCodec` and takes that codec's first pixel format. `makeVideoEncoder` forces no B-frames, sets MPEG-4 Simple profile and level, and picks the thread count for bit-exact and split runs. None of that suits H.264, HEVC or AV1 encoders, and there is no place to plug in a hardware device.

The frame-rate ceiling needs one thing the present code hides. `sourceFrameRate` falls back to 25, so I cannot tell a real 25 fps source from one with no usable rate. I will split out `usableFrameRate`, which returns {0, 1} in that case, and keep `sourceFrameRate` as the wrapper with the 25 fallback, so existing callers see no change. The ceiling then applies when the chosen rate is above it or when the source gives no rate of its own. After that the av_reduce to 65535 still runs. Box fitting and `keepsFullRange` slot in next to the existing size and rotation planning.

For hardware, my plan is a `chooseEncoder` step that walks the request's hardware choices. It runs each through a one-frame test encode, done once per choice, and keeps the first that works. A capability list alone is not enough, because a driver can advertise an encoder that fails at this size or format. So `tryHardware` builds the encoder exactly as the clip would and fills one black frame. It uploads that frame if the device needs it, then sends it and flushes. Only reaching EOF with at least one packet counts as success. To allow this, `makeVideoEncoder` gets an overload that takes the encoder name, device and pixel format. The old signature forwards to it with the chosen values. The legacy settings stay in an else-branch, so the older profiles encode as before. The encode loop in the other file needs the same `uploadFor` step before `avcodec_send_frame`. When the request asked for hardware and we stayed on the software codec, I record the collected failures, or "no hardware encoder". `run` appends that note after `endedEarly()` under `ORVO_INFO_PREFIX`, so callers can tell it apart from warnings. The failure message in `openVideoEncoder` should name `encoderName_`, not the requested codec.

Checking the container up front belongs in `containerHolds`, called before the encoders open. I limit it to modern encoders or webm output, because the iPod muxer writes MPEG-4 video that `avformat_query_codec` does not list, and a strict check would break working profiles. I treat only an explicit 0 as a refusal. A negative "unknown" answer passes. Sound is checked only when there is an audio input. The message has the form "The <format> format cannot hold <codec> pictures/sound".

Faststart makes the mov muxer reopen the finished file by name, so `muxer->url` has to point at the temporary path with a "file:" prefix. HEVC also needs the 'hvc1' tag on the output stream.

Tests should pin down several things. A clip with no usable rate gets the ceiling, and a 24 fps clip under a 30 ceiling stays at 24. A webm request with an MPEG-4 codec fails with the worded message before any output is written. Faststart output has its moov box before mdat. A hardware request on a machine without the device completes in software and reports the reason. Bit-exact runs of the old profiles stay byte-identical.